Several source files have the project include for the user notifier out of alphabetical order, and some lines run past the column limit. This includes a long line in the hidden-attribute help text. The code should follow the project's clang-format style so that format checks stay clean and later diffs touch only real changes.

In this attribute panel file, the include of "jobs/user_notifier.h" comes after "utilities/attribute_names.h". That breaks the alphabetical order of the project includes. The "jobs" header belongs first, ahead of "naming/ui/panel_controls.h". The kHelpHint literal also has one very long line, the one about batch-hiding files with the 隐藏 attribute, and it ends with an embedded "\r\n". That line is probably over the configured column limit. I plan to split the trailing "\r\n" into its own adjacent literal. Adjacent string literals concatenate, so the help text's bytes and line breaks stay exactly the same. I won't rewrap the Chinese sentence, because that would risk changing the text.

The same include reordering is needed in the other files that include "jobs/user_notifier.h" late. Those files also get the formatter's rewrapping of long calls and initializers. No behaviour changes. A check would confirm that kHelpHint's content is unchanged, and that the build and format check pass.